The due-item monitor only looks for its settings file beside the program and always writes its layout back there. That breaks installed copies where the program directory is read-only, and it ignores a per-user or administrator-provided file that the main program already honours. The monitor should read the same configuration the main program finds, and save its layout to that file.

The monitor also runs in the background for days. When the database server closes an idle connection, the lists stop working. Reading a list should reconnect and refresh what is shown, keeping the chosen type and record selected.

Today `FormCreate` builds the settings path as `ProgramDir` plus `kIniName` and resolves it case-insensitively. If that is not a file, it shows the information box about the missing configuration. `FormClose` then opens `IniFile` on `ProgramDir + kIniName` no matter what was read. The main form and the word-table form now go through `ConfigLocation::locate()`, so the monitor is the odd one out. It would read a different file than its siblings and try to write beside the program even when that directory is not writable.

I'll take the path from `ConfigLocation::locate()` and keep the existing rule that only a regular file counts. If the located path, resolved case-insensitively, is not a file, I clear it and treat the configuration as missing, so the same message still appears. The write target has to be decided once and remembered, so I add an `m_iniPath` member. It is the found file, or `ConfigLocation::layoutFileWhenNoneFound(kIniName)` when none was found. `FormClose` writes there. This matches what the word-table form does. Deriving the path again at close could pick a different file if one appeared meanwhile.

The second problem is the long-lived connection. `FormPaint` opens the type list only when `connected` is true. A connection the server dropped is still a usable handle, because reading through it can reopen it. So I gate on `connection().isValid()` instead. Before any read I call a small `connectionReady()` wrapper around the shared `ConnectionReady` helper. That check goes at the top of `OpenTypeList` (after `computeDueLimits`, which needs no database) and at the top of `Query3AfterScroll` and `Query1AfterScroll`. If the check fails in `OpenTypeList`, I set `m_typeListFailed` so that `FormPaint` does not retry on every repaint.

The helper takes a callback that runs after it reconnects. The word-table form queues its reread. Here I call `rereadLists` directly. If `Query3` is not open, nothing is shown and the next pop-up reads fresh, so it returns early. Otherwise it notes the current `TYPE` in grid 3 and, if `Query1` is open, the current `SKEY`. It then reopens the type list and moves each grid back to its remembered row with `selectRow`.

`selectRow` sets `m_selecting` around `setCurrentIndex` so the grid's own change handler stays quiet. It returns true only when the row actually moved, so I run the matching after-scroll handler once, explicitly, and only in that case. When the remembered row is already current, `OpenTypeList` has probably already filled the dependent lists; I should confirm that `selectFirstRow` triggers that. I also need to check that `ConnectionReady` does not invoke the callback again when `OpenTypeList` re-checks a connection that is already live, or the reread could recurse. Empty values or a vanished type or key simply leave the grid where the reread put it.

Tests should cover three configuration cases. A configuration found away from the program directory is read and gets the layout back at close. A directory bearing the ini name is reported as missing. With no file at all, the layout goes to the location `layoutFileWhenNoneFound` chooses. For the connection, a connection closed by the server should be reopened on the next scroll or paint, with the selected type and record still selected afterwards. A reconnect that fails should leave `m_typeListFailed` set and not loop.